When a posting list ends early because its index data is damaged, nobody can tell why. The report only bumps a counter and drops the text describing the fault. Tests and traces need the specific reason for each cursor and the last one reported overall, so damage cases can be told apart.

Today ReportPostingDamage takes a `what` text but ignores it and only increments g_damageCount. PostingCursor::Fail passes a fixed description, such as "first block outside the postings file", to the report when the cursor has not already ended, then marks it ended. Once a cursor has ended, nothing on it records whether it stopped at its last page or because of damage. The damage test can therefore only compare entry counts. Two cases that read the same number of entries for different faults look identical.

I will store the reason on the cursor in Fail, guarded by the same !m_ended check, so only the first reason sticks. I will clear it in Start, so a reused cursor does not carry a stale reason. A sound list, or one ending at its last page, keeps null. Globally, I will keep the last reason in an atomic pointer beside the atomic counter. Since the reasons are fixed texts, storing the pointer is enough and nothing needs copying. The test should check the cursor's reason for every case, null included, and check the global last reason whenever damage is expected.